Some lines in the backup store and restore code are longer than the project's column limit. These are the unlinkat call in remove_generation, with its trailing comment, and the error_code conditional in restore_backup's failure_at lambda. They should be wrapped to match the formatter's output so the style check passes, with no change in behaviour.

Two statements here run past the line limit. The first is the unlinkat call in remove_generation, which ends in a comment saying a copy that stays has no record and the next prune tries again. The second is the conditional that builds either an empty std::error_code or a generic_category one inside failure_at. Related files are being reflowed the same way: the failure_of helper, the short lambdas in LevelFile, the long EXPECT lines in the backup tests, and the aligned comments in the PassError enum. So this is a formatter pass and not a hand edit. I keep the layout the formatter produces, which splits the unlinkat arguments before the 0 so the comment stays with it, and breaks the ternary before the colon.

I change no logic. The unlinkat result is still ignored, and failure_at still picks an empty error_code when system is 0. I do not rewrite anything to make the lines shorter, such as moving the comment above the loop or adding a helper for the error code. Doing that would make this file differ from what the formatter gives elsewhere. No new test is needed. The existing backup and restore tests should still pass, and a clean run of the format check is the real confirmation.